Two kinds of damage in the state home go unhandled today. First, when a perch's spool or the shared registry is corrupt, or is not a database at all, `zib doctor` does not report it, and every poll of that perch keeps failing. Doctor should name each damaged file, and `doctor --fix` should move it aside while keeping any messages that can still be read, so the perch works again. Second, a perch folder that is a symbolic link should never be followed, whether it points into another perch or outside the state home.

The perch tests already cover doctor finding and fixing a dead registration, but nothing checks what happens when a spool or the registry itself is damaged. Nothing checks perch folders that are symbolic links either. Right now a corrupt spool probably makes every poll of that perch fail until someone deletes the file by hand, and that throws away mail that could still be read. A linked folder is probably treated as an ordinary perch, so commands write through the link to wherever it points. I want both cases handled, with a test for each that runs the built binary.

For the damage case I want doctor to report each bad file as a problem and count it as fixable. Under --fix it should rename the file aside instead of deleting it, copy out whatever rows are still readable, and start a fresh spool that holds them. Simply deleting the file would be easier, but a spool holds messages nobody has received yet. Keeping the damaged copy also leaves evidence. The registry only holds rows that can be rebuilt, so replacing it after setting it aside should be fine.

The test has to build damage that is partial and predictable. It sets up kay and lea, sends "one" and "two" to kay, and opens kay's spool through rawsql. There it creates a filler table and inserts eight 3000-byte zeroblobs, which places the filler's pages at the end of the file. It then overwrites the last 4096 bytes with 0x55. I expect that to land on filler pages only, so the message rows stay intact, though this depends on the page size and on sqlite appending those pages last. lea's spool and the registry are each replaced with 8192 bytes of 'q', which is plainly not a database. Doctor must then exit 1, print "PROBLEM: " followed by each file's description, and print "3 problem(s) found; 3 can be repaired with --fix." After --fix it must exit 0 and report "Fixed 3 of 3 problem(s); 0 remain." spool::peek_all for kay must return exactly "one" and "two" in that order. kay's folder must hold exactly one file named spool.db.damaged-*. A second doctor run must print only "No problems found." Last, a poll on lea must start, and a send to it must arrive as a msg event. That proves both the fresh spool and the fresh registry work.

For links, I could resolve the link and accept it when the target stays inside the home. But then one perch would answer to two names, and stop or poll by the alias would act on the real perch's process. Refusing every link is simpler and easier to reason about. The test sets up a real poll on wes and creates vic as a link to wes. It also creates out as a link to a temporary directory outside the home, seeded with a ready marker, an inbox message, and an info.json that looks like a busy listener. Send to vic must fail with "SEND-FAILED:vic: ". stop and poll --once on vic and on out must exit 1 and mention "symbolic link". The outside files must survive, and no spool.db may appear there. list --all must not show either name, stop --all must leave the outside files alone, and doctor must name 'vic' and 'out'.

The final check is that wes's poll exits 0 with no further output once stop --all runs. That shows nothing reached it through vic, and that stop --all stopped it by its own name only.

The test file needs the fstream, spool and raw_sql headers. I'll also fix the indentation of `protected:` in the fixture. The second test sits after the anonymous namespace closes. That still compiles because the fixture and helpers are visible in the same translation unit, but moving it inside would be tidier.